The skit-list download test for the wind settings dialog is flaky. It waits to see the progress window appear and then disappear, but a small served list finishes so quickly that the window can open and close between two checks, and the test times out. It should pass reliably whatever the download speed.

Right now the test in WindSettingsDownloads clicks BtnUpdate and then makes two checks. First it pumps until gWindStatus is non-null, with a 5000 timeout. Then it pumps until gWindStatus is null again. With a tiny skits.syn the whole download can start and finish inside one pump slice, so the first check never sees the progress window and fails. That is a race in the test, not in the dialog. The test really cares about the result: two merged rows, or an error box. So I wait for dialog.Rows().size() to reach 2 or for boxes to become non-empty, which ends the wait on failure too instead of hanging. Then I wait until dialog.UpdateTimerOn() goes false, so the update cycle is fully done before the assertions run.

Checking that the progress window shows up still matters, but only where the download is slow enough to observe it. The comment says a longer download below covers that. I should confirm that test exists and that UpdateTimerOn is exposed on TWindSettings for tests. If not, it has to be added. The existing EXPECT on boxes and the ASSERT_EQ on two rows stay the same.